A dialog with a long message comes out far too narrow. On a wide window its text wraps at about half the window's width, and on a phone it becomes a thin column that is hard to read. Dialogs should still open centred in the window at their contents' size. On a wide window, long text should wrap at roughly half the window. On a narrow window it should fill all but a small margin. The close icon's placement at the end of the title bar should also be set by the theme, not fixed on the widget.

Right now `DialogWindow::createDomElement` places the dialog with position fixed, left and top at 50%, and a translate of -50%/-50%. The max-width is calc(100vw - 2em). The trouble is how a shrink-to-fit box with left at 50% and right auto gets sized: its available width is only what lies to the right of its left edge, which is half the viewport. Long content therefore wraps at 50vw whatever the max-width says, and on a phone half the screen is very little.

I'll centre it another way. All four sides go to 0 with auto margins on each side, and width and height go to fit-content. The box is then centred inside the whole viewport at its contents' size, with nothing shrinking its available width. I don't keep the transform trick, because it can't avoid the halving. I set max-width to max(50vw, min(100vw - 2em, 36em)), so a wide window wraps near half its width and a narrow one fills all but the 2em margin. The min-width of 12em and the max-height of calc(100vh - 2em) stay.

Moving the dialog probably sets left and top. With right and bottom now at 0 and auto margins, the move code likely has to clear those too, or the box stretches or stays put. That still needs a look. I'll also drop the close icon's inline float/cursor/margin style and leave its placement to the theme, so the theme's closeicon rule needs those properties. Tests should check that a long-text dialog on a wide viewport is about half the viewport wide, that on a narrow viewport it is the viewport minus 2em, and that both are centred.